Tools that inspect world data files cannot decode room, noun and creature records from bytes they already hold. The only entry points read a file from a path, and they refuse any file that holds more records than the game's table allows. A checking tool wants to decode every whole record anyway, so it can report the surplus instead of stopping on it. Tools also need to decode and encode a single 81-byte text record. The game's own file loading should behave exactly as before.

Today ReadRecords opens the file and throws a WorldError naming it when the length is not a whole number of records or the count exceeds max_records. Only then does it decode each record_size slice with the per-type decoder. ReadRoomFile and its siblings pass the table limit, such as maxroomno, so nothing outside this file can decode records without that check and without going through the filesystem. The text-record reader likewise decodes each record inline with a ByteReader and offers no way to handle one record on its own.

I will move the decode loop into a small template, DecodeAll, that walks a span in record_size steps and stops once a full record no longer fits. A partial tail is dropped rather than thrown on, which suits a tool that wants to show what it can. ReadRecords keeps its checks and then calls the same template on its buffer. Because those checks have already passed, its result should probably be unchanged. Three public wrappers, for rooms, nouns and creatures, expose the template without any table limit. I am not adding a "max" parameter to the path-based readers, because the limit and the error belong to loading. For text records I split out DecodeTextRecord and EncodeTextRecord. The header notes that a length byte above 80 is cut to 80.

Tests should check these points. A buffer with more records than the table holds decodes in full. A trailing partial record is left out, and an empty span gives an empty vector. ReadRoomFile still throws on a surplus and on an odd length. A text record encodes and decodes back to the same value, and a length byte above 80 is cut to 80.